When one station stops and another starts up close by in frequency, the tone search stays on the faded tone. It only lets go after the 3 s fade and then has to lock again. Meanwhile the new station goes undecoded. The search should move straight to a louder station that takes over within 120 Hz, and the receiver should then measure that station's speed afresh.

Today the tone search locks on a narrow, clearly standing peak between 200 and 1600 Hz, follows it within 20 Hz, and lets it go once it has faded for 3 s. push reports only two kinds of change: a lock or a let-go. So when a second station keys up 40 or 90 Hz away, followLock never sees it. We wait out the fade and then spend another half second of candidate hops on a fresh lock. I'll add a moveToAnother step, run while following. It watches for a different bin, louder than the followed tone and within 120 Hz, and tracks it with movingBin_ and movingHops_, in the same way that candidateBin_ and candidateHops_ track a lock. Once that bin has held long enough, the lock moves to it. A move counts as a change, so there is still at most one change per hop. It has to be confirmed over several hops so that a noise spike or a brief neighbour doesn't steal the lock.

The receiver now reads a change that leaves the search locked as either a lock or a move. It has to stop the pipeline if it is decoding and go back to measuring speed whatever the current stage. The test should chain two keyed transmissions with the second offset by +40, −55 and +90 Hz, add noise, and check that the lock lands on the second tone. That must happen no earlier than the second transmission starts and within 2 s of it.